When the bank view shows what the instrument last held, it should also say how many of those dumps exist nowhere else: in no file and no backup. That warns users before they overwrite the only copy. The same questions must still be answerable, from the same data, on an older library that cannot be written.

Today `BackedUp` filters on `NOT p.gone`, and `LastSeenBanks` says nothing about whether a slot's dump is kept anywhere. Newer libraries mark gone places and count each dump's file places in `d.kept`. An older library that may not be written probably lacks those columns, so naming them outright would fail there, as `BackedUp` already risks doing. I'll add `keptCounted` to `Library::Impl`, defaulting to true, next to `trimmedNames`, which already covers the same situation for name order. It gets two helpers that return SQL fragments. `NotKept` uses `d.kept = 0`, or otherwise checks that no place for the dump has how 0 or 1, which are probably the file and backup kinds. `PlaceGone` uses `p.gone`, or a literal 0 on an older library, where no place is ever gone.

Building fragments keeps each query whole, rather than needing a second query path per schema. Where `keptCounted` gets cleared when an older library is opened still needs a look. `LastSeenBanks` selects `NotKept()` as a new column and fills a flag on `SlotSeen`. A new `NowhereElse` counts distinct dump ids using a set, so one dump seen in several slots counts once. Tests should check that both library forms give the same count and that `BackedUp` works on the older form.